The frame section of the station's main window does almost nothing today. The "ÇERÇEVE SEÇ" button does not let the operator pick a frame, and the group's tick box does not show or hide the frame preview. There is also no way to drop a frame once chosen. Operators need to pick a PNG frame and see it previewed in its proportions, centred. The choice should be kept in the station settings at once, so it survives a restart. A file that is not a picture must be reported without losing the current frame. A right click on the preview should remove the frame.

As far as I can tell, the frame group in TForm6 is only built, not wired. AdvGroupBox1 is a checkable group holding the Image3 preview and the sBitBtn3 "ÇERÇEVE SEÇ" button. Nothing links the group's check state to the preview's visibility, the button's click, or mouse presses on Image3. The only place a frame is drawn is ShowCurrentChannel. It builds a QPixmap straight from StationState.FramePath and scales it into Image3. A broken file there just gives an empty pixmap and no message.

I want the behaviour in three small handlers, named after the form's events: AdvGroupBox1CheckBoxClick, sBitBtn3Click and Image3MouseDown. The check box handler only sets Image3's visibility from the check state. Qt's checkable group already disables its children when unticked, so the button follows for free. For right clicks, an event filter on Image3 is lighter than subclassing the label for one mouse press. Loading goes through a shared ShowFramePicture that uses imaging::Load rather than a bare QPixmap, because Load raises an error naming the file. Both the button path and ShowCurrentChannel can then report a spoilt file instead of silently showing nothing.

The button opens the PNG picker with the filter " (*.png)|*.png" and takes the first chosen file as an absolute path. It draws the picture before touching StationState, so a file that is not a picture raises before FramePath or the settings change, and the catch shows the error. On success it sets FramePath and saves the settings at once, then reloads them. A cancelled dialog returns early. A right click clears the pixmap and FramePath but does not save; the empty path reaches the ini file with the next save, which happens in FormClose. Other buttons are ignored. I'm also adding an activation handler that repaints the layout preview and channel info. It is separate from the frame work, but it touches the same protected overrides.

The edge cases I care about are these. First, the landscape frame must keep its proportions inside the preview and sit centred. Second, the bad file must leave the previous frame, path and saved value untouched. Third, cancelling must be a no-op. Fourth, the deferred save after a right click. Fifth, the interplay with channel kinds: a package channel disables the whole group, and going back to a normal channel clears the tick and therefore hides the preview again. ShowCurrentChannel already handles the disabling, so I need to confirm the normal path unchecks the box.

The test starts with a normal and a package channel and shows the main window. It reads the saved "cerceve" value under the computer name from RAVELTPRINT.ini. Unticked, the preview must be hidden and the button disabled. Ticking must show and enable both. It writes a 300×100 ARGB frame with a transparent window, plus a file holding plain text. Choosing the frame should record the filter, give a 122×40 pixmap with centre alignment, and set both FramePath and the saved value. Choosing the bad file should yield exactly one error containing its path, and a cancel afterwards must leave everything as it was.

For the mouse, I send synthetic press events straight to Image3. A left press must change nothing. A right press must empty the pixmap and FramePath while the saved value still holds the old path, and after FormClose the saved value must be empty. Finally, clicking btnpaket must disable the group, and btnnormal must re-enable it unchecked with the preview hidden. The test needs QMouseEvent, QPainter, QFile, QApplication, the profile reader and the settings header.